The user guide link in the About box, like "User guide" in the main window's help menu and F1, hands the guide to the desktop to open in the user's browser. That depends on a browser being set up and on the desktop accepting the request. It also takes the user out of the application, and from the About box it opens nothing the app can keep track of. The guide should open inside the application, in its own window beside the box that asked for it, with the box staying open. Asking again should bring that same window forward rather than open a second one. The About box's tests should cover this.

Today AboutBox::openGuide builds a file URL from the resource path of about::kUserGuide and passes it to ctx_.starter->openUrl, ignoring the result. The main window's openUserGuide first checks that the file exists and then does the same, reporting guideNotOpened if the starter refuses. The existing test clicks the link and asserts that exactly one URL went to the starter and no program was started by name. It then checks that a right click adds nothing and that the box is still visible afterwards. Everything rests on the desktop having a browser. I want a guide window the app owns, so nothing has to be handed to the desktop.

The plan is a UserGuideWindow with a static showOver(ctx, parentWidget) that returns a Status, plus a static find() that returns the open instance or nullptr. A single-instance lookup is what lets a second click raise the existing window instead of stacking copies. Both callers use showOver. AboutBox passes itself, so the guide opens beside the box. MainWindow passes fullScreen_.topLevel(this), so the guide also works in full screen. On failure, MainWindow shows guideMissing with the error message appended, and AboutBox sends guideMissing through ctx_.prompter when one is set. The link's tooltip no longer mentions a browser.

The test fixture needs a real resource directory so the guide can load. I set ctx.resourceDir from the VANTOR_SOURCE_DIR environment variable plus "/resources". The guide window outlives the box and is a singleton, so the fixture's destructor must delete whatever UserGuideWindow::find() returns. Otherwise a window from one test leaks into the next one's find(). The header include goes into the test file as well.

The rewritten test should pin down several things. A right click opens no guide window. A left click opens one and it is visible. The starter gets no URL and no program start, and the prompter shows no message. A second left click leaves find() pointing at the same window. After deferred deletes are flushed, the box still exists and is visible, so opening the guide does not close it.